When the archiver adds the patch image to the texture package, the conversion only trusts the archiver's exit code. An archiver killed or stopped before it replaced the package can still end with 0. The conversion then believes the image is in place when it is not. It should check the package itself and fail in that case.

Today `Apply` runs the add step and only looks at whether `Succeeded(added)`. If it did, it clears the staging. The extraction already distrusts a zero exit from an archiver stopped from outside, but the add step does not. So I want a check in the program itself that reads the package as ZIP with the archiver's own core, the same way `ListForConversion` reads a version archive without a second process. I don't want a second archiver run to list the package. The check is `PackageHolds`: find an entry whose name matches the relative path, ignoring letter case and with backslashes folded to slashes, and compare its size and CRC-32 with the staged file. A name alone is not enough, because an old image of that name would pass. If either file cannot be opened, or the name cannot be made into a ZIP entry name, the answer is false.

The file reader that now lives privately in the listing code should probably move into a shared header that both the app and the test archiver use. The fake archiver then needs an `add-quits=N` setting: it writes half of its temporary package and ends with N. A test should pin down that with N=0 the conversion does not clear the staging and reports failure, and that a real add still passes.